The GUI and the command-line tool each keep their own copy of how the program folder is chosen (DARVELO_HOME, else the executable's folder) and of where the not-found vocabulary log lives. They should share one rule, so the two front ends cannot drift apart.

Right now the GUI entry point has an anonymous-namespace ProgramFolder that returns DARVELO_HOME when it is set and non-empty, else QCoreApplication::applicationDirPath(). The CLI has its own ProgramFolder with the same env check, plus a --home option and a /proc/self/exe fallback. The log filename and the case-insensitive lookup of it are also duplicated, in the CLI and in the main window. I'm moving the env-or-fallback rule into the dictionary loader as ProgramFolder(executable_folder), with the caller passing in its own fallback. That keeps Qt out of the library, and the CLI can still let --home win before the env variable.

The GUI's main then passes applicationDirPath into the shared function. Its precedence is unchanged: a non-empty env var wins, and an empty one falls through. The CLI helper gets renamed to ProgramFolderOf so it doesn't clash with the shared one. A test should pin down that an unset or empty DARVELO_HOME returns the argument unchanged and that a non-empty value overrides it.